The equipment and slot pages' entry lists no longer work as QListWidgets. They now go through a list type of our own that gives rows and their text by index. The paint-cache test still casts SelList and BipedOwned to QListWidget and reads item(0)->text(), so it no longer fits the list type the pages use. It should check both pages through the new interface.

The test NewOwnedEntryShowsOnBothPages adds one entry to the stash and refreshes both pages. It then loops over the equipment page's SelList and the biped page's BipedOwned, cast to QListWidget. For each it expects one row whose item text is the catalog name. The pages' lists are now an EntryList with count(), Text(row), FindRow and SetSelected, and the other tests are moving to those. A QListWidget cast on these lists is no longer right, and item() is probably gone. So I include ui/EntryList.h, cast both to EntryList*, and compare Text(0) against the name.

I keep the cast instead of auto because SelList and BipedOwned are probably different subclasses, and the initializer list needs one common element type. The point of the test stays the same: after one stash entry and both refreshes, each page shows exactly one row with the catalog name. The count stays an ASSERT_EQ, so Text(0) is never read on an empty list.